After a vault's data is restored from a backup, the first unlock (or recover) opens the restored ledger straight away, with no check that the restored ledger can actually be read with the key in hand. If the restore left a ledger that doesn't belong to this vault or can't be opened, the user only finds out later, or in a confusing way. The first open after a restore should confirm the restored ledger is readable, answer with a clear error if it isn't, and otherwise mark the restore as done so later opens behave as usual.

Today open_ledger_and_tidy takes the app state and the unsealed ledger key, opens the ledger, and then removes orphaned blobs that have no ledger row. All three entry points go through it: create_vault_with_kdf, vault_unlock and vault_recover. Nothing on that path knows whether the ledger was just restored, so a restored ledger is trusted the moment open_ledger runs.

I want the restore handling to live in its own module, restore_note.h, and to be driven from this single function rather than from each caller. Before open_ledger, check_restored_ledger proves the restored ledger against the key and returns an error if it fails, so the open never happens. After a successful open, settle_restored_ledger clears the restore state, and only then does orphan tidying run. The order matters. Orphan removal trusts the ledger's rows to say which blobs are documents, so it should only run once the restored ledger has been proved and opened. The check needs a Clock, probably to timestamp or age the restore record, so open_ledger_and_tidy now takes the clock and every caller passes context.platform.clock. The create path goes through the same function. There the check should be a no-op on a fresh vault, but that needs confirming in the new module. The create call site gets wrapped over more lines to fit.

The header comment on vault_unlock needs updating to say that the first unlock after a restore, and vault_recover, may answer with check_restored_ledger's error texts. Tests should cover four cases. A restored ledger that proves out opens and is settled, so a second unlock does not check again. A failing restore check returns its error without opening the ledger or deleting blobs. vault_recover behaves the same way. Vault creation is unaffected.